Message boxes in the application are supposed to show our own Chinese button captions, like 确定 on an OK box, and not the stock labels from the toolkit. Nothing in the plot window tests checks this. The date dialog's "no date selected" warning is answered blind, so a box with the wrong captions would still pass. The test should confirm two things: the warning says "没有选择日期!" and the box carries our own button labels.

Today the date dialog test wraps AcceptSelection in wxTEST_DIALOG with a plain wxExpectModal<wxMessageDialog>(wxID_OK). The call to .Describe("没有选择日期!") only sets the description used in failure messages. It does not check the box's text, and nothing looks at the buttons at all. So the test proves that a message box appeared and was dismissed, but not what it said or how its buttons read.

I want a small expectation class in an anonymous namespace, derived from wxExpectModalBase<wxMessageDialog, ExpectBox>, so it can be passed to wxTEST_DIALOG. Its OnInvoked records box->GetMessage() into a caller-supplied wxString, asserts hasOwnButtonLabels(*box) from quorvel_test/MessageBoxLabels.h, and returns wxID_OK. The same label check is going into the main frame's exit prompt, the views' message expectations and the scripted dialog helper, so this file just follows suit. I would rather capture the text and compare it after the dialog closes than assert inside OnInvoked. That keeps the comparison visible in the test body. I build the expected string with wxString::FromUTF8 so the Chinese literal decodes correctly whatever the locale is.

The test should then pin three things: the captured message equals "没有选择日期!", the buttons are our own, and the existing expectations still hold. Those are that accepted comes back false and Chosen() stays -1 before a row is selected. Returning wxID_OK keeps the dialog flow the same as before.